A view that caches what it shows for a segment has nothing reliable to tell whether that cache is still current. The change count cannot do this job: saving resets it to 0, and loading from the project database sets the target, note, state and lock without counting a change. I want every segment to carry a stamp that moves whenever any of those four things changes. The stamp must never go back, and it must be unique across all segments, so views can tell a stale cached row from a current one.

Today Segment has only m_changeCount. replaceTarget increments it, setChangeCount overwrites it, and the loaders setTarget, setNote, setState and setLocked change the data without touching it at all. So two different contents can share a count, for example before and after a save, or after a reload from the database. A view keyed on it would show stale text. A plain per-segment counter would not work either. A segment rebuilt from a fresh document starts again at the same value, and a view that holds a position rather than an object would not notice the swap.

I'll add a quint64 m_revision with a revision() accessor. A private restamp() takes the next value from one process-wide counter. The constructor stamps the segment, and so do replaceTarget and each of the four loading setters. setChangeCount leaves the revision alone, since it records bookkeeping, not content. Documents are probably read on worker threads as well as the window's thread, so the counter has to be a std::atomic in the implementation file. A test should check that each setter and replaceTarget changes revision(), that setChangeCount(0) does not, and that two freshly made segments never share a value.